Reading a large file shows a progress dialog, but the program still takes other input while the file is only half read. Escape can dismiss the dialog, Ctrl+N and the toolbar's Save As can start their own work, closing the main window is not refused, and a file handed over from outside can be opened in the middle of the read. Each of these can act on a half-loaded document or prompt over the running read. Until a long read ends, no other input should be acted on. Once it ends, every command should work again as before.

Today TLongFileTask creates a QProgressDialog with no cancel button and autoClose off. The dialog is window-modal, and its minimum duration is a fixed 500 ms constant. Its progress reporting probably turns the event loop so the dialog can paint, and that turn is where the trouble comes from. Window modality only shields the parent window. A QProgressDialog also reacts to Escape on its own. A close event sent to the form, or a queued timer such as the one in TExternalOpen::OpenLater, can still run while the read is only partly done. So the read can be interrupted, a Save As or New prompt can pop up over it, or a second open can start inside the first.

One option is to stop turning the event loop during the read, but then the dialog never paints. Another is to move reading to a thread, which is a much larger rewrite. I'd rather keep the present structure. I'll make the dialog application-modal, and add a single "a long task is running" guard that the main form's close handling and its commands consult. For outside opens, TExternalOpen should wait until the task ends and only then open the file, instead of opening right away. The form's closeEvent still needs a look: it has to ignore the event while the guard is set, not ask the user anything. Escape on the dialog must leave it visible, because there is no cancel path.

For a test, a 500 ms delay is awkward, so the threshold becomes a settable value with a named default. The test can then show the dialog at once and restore the default afterwards. The file has to be big enough to be read in several pieces, so the event loop really turns mid-read. Repeating one account line until it fills about 48 MiB does that.

The test should check several things inside the running read: that a modal widget is active, that it stays visible after Escape, and that a synchronous close event comes back not accepted. It also sends Ctrl+N and clicks Save As there. Afterwards it checks that only the Open prompt was ever shown, so no Save As and no question. It checks that the content count is the account count plus header and trailer, and that the caption names the file with no change mark. Last, it checks that the same Save As click now brings up the save dialog, so the block lifts when the read ends. If no modal widget appears, the flags stay false and the test fails rather than passing by accident.